When the program itself changes a sheet list, the list jumps away from where the user had scrolled it. This happens when it inserts, removes or selects an entry, as it does after Delete or Rename. For example, renaming an entry that has been scrolled out of view pulls the view back to that entry. Deleting the last sheet of a long list also disturbs the scroll position. The list should stay where the user left it. Clicks and arrow keys should still bring the selection into view.

SheetListView derives from QTreeWidget. Its insert, remove and select methods are called from the procedures behind the panel buttons. insert calls insertTopLevelItem. remove deletes the item taken by takeTopLevelItem. select clears the selection, calls setCurrentItem and marks the item selected. Qt scrolls a view to its current item whenever the current item changes, so each of these calls can move the viewport as a side effect. The user never asked for that movement.

I plan to record the vertical and horizontal scroll bar values before the change and write them back afterwards. A small RAII guard in an anonymous namespace does this, restoring the values in its destructor so that every exit path is covered. Turning off autoScroll or overriding scrollTo would also suppress the scrolling. But scrollTo is the path Qt uses for clicks and arrow keys as well, and those must keep moving the view. Restoring around only our own calls keeps the two cases apart.

In remove I look the item up before creating the guard, so the guard only spans the take and delete. When the list shrinks, setValue clamps to the new maximum. After deleting the last entry of a long list the view therefore ends at the bottom rather than somewhere past it.

Tests use about sixty sheets so the list can scroll. Deleting the last entry must leave the scroll bar at its maximum. Renaming an entry scrolled out of view must leave the value unchanged, and a Down key press afterwards must still scroll toward the selection.